Today zhost can write its output over a file the run itself read, such as the scene, a mesh or an image, and lose it. Before writing anything, render and save runs should check their outputs against the files they read. A JSON scene loader therefore needs to report which files it read besides the scene.

SceneLoader already reads mesh files in CreateObject and image files in ConfigureHostValues, but it keeps no record of them. Once loading ends, the caller only knows the scene path. If a render output, a render element, or a saved binary scene points at one of those meshes or images, nothing stops it being overwritten. The loader is the only place that knows these paths, so I give it an inputs_ vector of RunFile entries. Each entry holds a wide path and a short description such as "the mesh file". InputFiles() exposes this list, and the header now includes output_check.h for the RunFile type.

I push each path before the existence check or the load, so a file is recorded even if reading it then fails. Its description names it correctly in any later message. The scene file itself is not in this list. The caller puts it first, because the loader does not hold the scene's own path as a RunFile. RenderToFiles now takes the inputs list, and the save command checks it before writing, while merge checks its output against the merged scene file. A test should show that saving over a referenced mesh or image fails with that file named, and that nothing is written.